The serial link code is built around one class, UsbUart, which does too many jobs. It lists USB devices, matches them against a device kind's text identifier, remembers a port override, opens the port and tracks the adaptor and device states. The connection monitor, the window's link worker, the CLI connection, the `ports` command and the test bench all reach into that one object. That makes the pieces hard to test or reuse on their own. Finding ports, talking over an open port and watching the connection should be separate concerns, with behaviour unchanged for users.

Today the test bench for the connection monitor builds a UsbUart on the manual clock, hands it a fake UsbDeviceSource that returns UsbSerialDevice records with an isUsb flag, and attaches a FakeOpener. The monitor then wraps that uart. When the bench wants the adaptor and device states, it asks the uart. So the uart is really three things at once: a port lister, a session on an open port, and the holder of connection state. The monitor is a thin driver on top of it.

I want to split this up. A PortSource returns plain PortInfo entries with port name, vendor and product ids and serial number. A PortFinder sits on a source and picks out USB ports. A SerialSession only talks over a port it is given an opener for. The ConnectionMonitor takes the session and the finder together, and it becomes the owner of the states, the port override, dropConnection and markUpdateDone. That is why LinkWorker and CliConnection now forward adaptorState, deviceState and dropConnection through MonitorControl rather than going to the uart. I could have left the state on the session. But the state is what the monitor decides from what it finds and probes, so it belongs there. Kind matching also moves to the kind itself, as a match over a PortInfo, instead of a static string comparison on an instance id.

In this bench file the fake source becomes a FakePortSource whose ports() returns PortInfo entries and still counts calls. Its add() fills in the same four fields as before, minus isUsb. The bench gains a finder built on the source, and only the opener is set on the session. Member order matters because the initializer list depends on it: source must come before finder, and session and view before monitor. states() has to read from the monitor now.

Elsewhere the ports command loses instanceId. It has to rebuild the USB\VID_&PID_\serial text itself from the optional vendor and product ids. It dereferences them, so it relies on the finder returning only USB ports that have both ids. The tests on this bench should show that states reported through the monitor follow the device model the same way they did through the uart, and that the source is still polled as before.